The companion code keeps its own copy of an "owning system" helper in the interface-nodes header. It duplicates the provider's existing cached lookup of the system that owns a node, with a slightly different interface. Interface and network-adapter lookups should share one helper, so both treat service processors and host-name fallback the same way and there is a single place to fix.

Right now the InterfaceNodes header defines its own OwningSystem class. It takes a level count, walks up from the node with selectParent, caches the last system via standsOn, and records whether that system's description is "BMC". Beside it, the provider already has an OwningSystem that does the same thing with a fixed climb of two levels. It answers isServiceProcessor(cursor) directly and exposes no system node. The two have drifted apart. I'll make the provider's class the only one: give it a levels parameter that defaults to two (one for a network adapter), and a system() accessor that returns the last system, invalid above a top-level node. Then I'll delete the companion copy and its Instrumentation and utility includes.

Callers move from read() plus isServiceProcessor() to isServiceProcessor(node). InterfaceNodes::collect can no longer use read()'s bool, so it has to check that owner.system() is valid before falling back to the system's host and domain names. Both InterfaceNodes and LANEndpoint need to include OwningSystem.h. Where the owner objects are built probably needs a look, to confirm each passes the right level count. Tests should cover a BMC-owned interface getting the service-processor prefix, a top-level node getting no fallback names, and adapters resolving their system one level up.